The public members of several windows and helpers still have cryptic names, such as tbSaveXML, Save1, WebBrowser1 and FdownVisible. Tests and callers that use them are hard to read. I want each one renamed to say what it is, with no change in behaviour.

Right now the exports test reaches into DataWindowExports through tbSaveXML and into XmlReportWindow through Save1 and WebBrowser1. None of these names says what the member does. Save1 is the Save menu action, WebBrowser1 is a QTextBrowser that shows the report as HTML, and tbSaveXML is the save-XML action on the group menu. I am renaming these public members to SaveXmlItem, SaveItem and HtmlView, plus MenuBar and GroupMenu. The same sweep covers the sorter, the sibling-pages list and the preview dialogs. Every use in the window code and the tests has to follow, or the build breaks.

I am keeping the objectName strings "Save1" and "WebBrowser1" as they are, because other code or tests may find these objects by name. Only the C++ identifiers change. A test such as the one that triggers "AddResultFromDataVie1" by name shows that lookups by objectName are in use. The tests should still check the same things: after ShowXml, the save action is disabled and the HTML view contains "0002", now reached through the new names.